The protocol registration screen and the protocol movement screen each build the same "Consultas" search box by hand: a number/year lookup with a Localizar button, and a De/até period with a Filtrar button. They also repeat the same window setup, which gives each one a fixed-size, centred, modal dialog with only a close box and two tabs. The copies can already drift apart, and any fix to one has to be made twice. Both screens should share one definition of the search box and of the two-tab window, while looking and behaving as they do today.

Right now the movement form's buildListTab creates a QGroupBox titled " Consultas " with a grid. Row 0 holds edtConsultaNumero (digits only, 5, max width 70), a "/" label, edtConsultaAno (digits only, 4, max width 60) and btnLocalizar. Row 1 holds dtpDe, "até", dtpAte, btnFiltrar, then btnExibirTodos and a stretch. The protocol form builds nearly the same box, line for line. The differences are that it stretches the period row before adding anything else, and it adds a third row with cbStatusFiltro and its own btnExibirTodos. MovementForm::build and ProtocolForm::build also each set the title, the window flags, a fixed size (707×640 here, 707×648 there), modality and CentreOnScreenWhenShown. Each then makes a PageControl tab widget with two named pages.

The cause is plain duplication, and it reaches past layout. The protocol dialog owns the year and month defaults for the search widgets, the padding of the number box on exit, and the Localizar wiring. The movement dialog probably has its own copies of all of these.

My plan is a ProtocolSearch value that builds the group and returns the widgets. It also exposes the grid and periodRow, so each caller can add its own extras. The movement form appends btnExibirTodos and a stretch to the period row. The protocol form only stretches the period row and puts its status row at grid row 2. I am not folding btnExibirTodos into the shared part, because the two forms place it differently and it stays a form member. The same goes for the window: a twoPageWindow helper in FormParts takes the title, the size, and the names and captions of both pages. It returns the tab widget and both pages, and the forms keep their PageControl, tabProtocolo and tabManutencao members. The helper adds the tabs as soon as it creates the pages, before buildListTab runs, so tab order and captions should not change. Giving the size as a parameter keeps the 8-pixel height difference between the two dialogs. The ScreenCentre include moves out of these form files into FormParts.

The alternative is a base form class that both dialogs inherit from. That would fight the existing pattern of plain structs built by a static build function, so I am using composition instead.

Other code has to follow. Every reference to edtConsultaNumero, edtConsultaAno, dtpDe, dtpAte, btnFiltrar and btnLocalizar moves under f.search. In TCAD_Protocolo, the NumberBoxExit filter, the Localizar connection and the current-year and current-month setup go into ProtocolSearch as connect(this, m_store) and showCurrentYearAndMonth. The movement dialog's controller probably needs the same treatment, and its Localizar and padding behaviour still needs a look so it ends up on the shared path. The form headers drop the separate widget members and gain a search member.

Object names must stay the same, because other code may look widgets up by name. That covers "PageControl", the page names, "edtConsultaNumero", "btnFiltrar" and "btnExibirTodos". The widget order and tab order inside the group should stay the same too. The movement form used a local `queries` as the group. It now points at f.search.group, so `top->addWidget(queries, 1)` still works.

A test should check several things for both forms. The window has the fixed size it had before, is modal, and shows only a close button. PageControl has two tabs with the expected captions, in order. The search widgets can be found by their old object names. The number box accepts only five digits and the year only four. Opening the screen puts the current year in the year box and sets the period from the first to the last day of the current month. Leaving the number box pads it to five digits.